Tests already keep XDG_DATA_HOME inside a temporary folder, but XDG_RUNTIME_DIR still points at the user's real runtime folder. Tests that write runtime state, such as a record of shown desktop notifications or a socket, can touch or overwrite the user's own files. Every test should get its own private runtime folder, and the user's environment should be restored afterwards.

Right now the TestEnv constructor saves XDG_DATA_HOME and points it at an "xdg" folder inside its QTemporaryDir. The destructor puts the saved value back. XDG_RUNTIME_DIR is never touched. The notifier is starting to keep a ledger of shown notifications in the runtime folder, and the new test reads and rewrites that ledger. So, as things stand, tests would write into the developer's real runtime folder and could close notifications that belong to a real session. I'll make a "run" folder inside the temporary dir and point XDG_RUNTIME_DIR at it. Its mode has to be owner-only. The private-folder check requires the folder to belong to this user with no group or other bits set. Without that mode the runtime folder is ignored and the ledger path comes back empty, so the test's non-empty check on the ledger path would fail.

For restoring, I'll save the old value as a QByteArray. If it was null, meaning the variable was unset, I'll call qunsetenv. Putting back an empty string would leave the variable set to an empty value. The existing XDG_DATA_HOME restore doesn't make this distinction, and I'm leaving that alone for now. The header needs the new member and an updated comment. The leftover-notification test then shows that the ledger path is available, because its non-empty path check only passes when the runtime folder is private.